The equipment address field lets the user type a minus sign. Someone can enter a negative address like "-5" and only learn it is wrong from an error when saving. An address is 0 to 255, so the field should refuse negative input as it is typed instead of waiting until save.

Right now the typing tests include an "EquipmentAddressNegative" case. It types "-5" into CONF_EQUIPO_DIRECCION, tabs out and presses CONF_EQUIPO_GUARDAR. It then expects the "Error|Address takes 0 to 255" message, nothing sent, and "-5" still showing in the field. That case records the current behaviour: the field holds a negative value and the range check catches it only at save. Once the field refuses the minus sign, "-5" can no longer end up in it, and the case's expected field text and error no longer match anything reachable.

I could rewrite the case to expect "5" and a normal save. But that would mostly repeat other valid-address coverage. The range error path is still covered by "EquipmentAddressOutOfRange" with "300", so I am dropping the negative case. What still needs pinning, probably in a separate test, is that typing or pasting a minus into the address field leaves no minus in the text.